The cable list's name index relies on the shared text-hashing helper. That ties the cable list to a header that other parts of the sizing code probably need to change freely. The cable list should own its own name hashing, and name lookups should behave exactly as they do now.

Right now `CableList` keeps `index_` as an unordered_map from std::string to entry position. It uses `TextHash` with `std::equal_to<>`, so lookups can pass a string_view without building a std::string. I want to drop the include of the shared text_hash.h. I must not lose that transparent lookup. Plain `std::hash<std::string>` is not transparent, so find with a string_view would stop compiling or would start allocating. So I give the class a small private hasher. It marks itself `is_transparent` and forwards to `std::hash<std::string_view>`. A stored std::string and a string_view of the same characters then hash alike, and `std::equal_to<>` compares them directly.

I still need to check the cable list source and any other users of the old header. Nothing else should lean on this class pulling it in. In the schedule test, the run list becomes mutable. Sixty generated runs cycle conduit sizes from 10 to 34 and diameters from 10.5 to 34.5. The comment says that is more than are kept at once, and each one comes back. The test should still show every repeated run answered as if alone.